Right now a song can only be loaded from a file on disk, and any parse error goes straight to stderr. That makes it awkward to load song text that is already in memory, such as embedded data, or editor buffers. It also makes it hard to test the parser, or to show errors somewhere other than the terminal. The goal is to parse song text from a string and get the error message back as a value, with the same path:line prefixes. Loading from a file should keep working as it does today.

Today readSong opens the file with an ifstream and runs getline over it. For each line it strips a comment: a '#' at the start of the line or after a space or tab, so F#4 survives. It stops on a pattern line once 256 patterns exist, and otherwise hands the line to Reader::directive. At the end it requires a non-empty order list. Every failure is printed at once with fprintf. That couples three jobs: opening a file, parsing it, and reporting errors.

I split it. The parsing loop moves into a function that takes the whole text as a string, plus a path that is used only for messages. It writes any error into a fault string instead of printing. The line loop runs over an istringstream, so the line counting and the comment rule stay exactly as they are. The messages keep their current form: "path:line: too many patterns", "path:line: " followed by reader.fault, and "path: no order list". I build the prefix once per line. readSong becomes a thin wrapper. It still prints "cannot open" itself, reads the whole file into an ostringstream, calls the parser, and prints the fault followed by a newline, so command-line output is unchanged.

I open the file in binary mode so the string holds exactly the bytes on disk. One edge case follows: with CRLF files a trailing '\r' could now reach directive, so I need to check whether directive tolerates that. The patterns.reserve(256) has to stay, because channel lines hold a pointer into the vector. Other callers and the header need the new declaration. Tests should cover in-memory parsing with correct line numbers in faults, the missing-order message, the 257th-pattern error, and '#' comments next to sharps.